The docking-close test expects the shell to lose the bar's registration after saving options, for every edge and both close orders. A floating bar without an early close lets no messages run, so it stays registered. The test should match that, and still catch a mismatch between shell and engine.

Today the loop over edges and `closeFirst` saves options, checks that the saved `Edge` matches, and then requires `world.shell.IsRegistered(1)` to be false in every case. That holds once a close has run or the bar is docked to an edge. For `Edge::Float` with no early close, though, a floating bar lets no messages run, so nothing unregisters it and it is probably still there. The blanket "nothing docks after the close" expectation is wrong for exactly that combination.

I could skip the floating case or special-case it with its own `IsRegistered` check. I would rather pin two facts together. The shell's registration must equal the negation of `bar.engine.state().Unregistered`, so the engine and shell can never disagree. `Unregistered` must be true exactly when `closeFirst || edge != Edge::Float`. That keeps the docked and early-close cases as strict as before and makes the floating case explicit. The saved-edge assertions stay as they are. A short comment explains why the floating bar without a close is still registered.